Skinned forms misbehave in three situations. When a form loses activation, Windows paints its own inactive title bar, and the skin's inactive caption does not reliably replace it. When a form is minimized, the frame is not drawn as a compact caption band of a fixed width. And windowed child controls, such as a panel, can stay blank after the skin cuts the window region. Each case should look right: the skin's inactive colour when inactive, a 160‑pixel‑wide caption band when minimized, and children visible once the form is shown.

The existing tests for the skin provider cover layout, such as whether a centred caption sits between the icon and the buttons. Nothing checks what reaches the screen when activation changes, when the window is iconic, or when the form hosts windowed children. I am probably changing the provider's handling in each of these places, and I want tests that fail without those changes and hold the behaviour in place.

For activation, I send WM_NCACTIVATE directly with FALSE and then TRUE, rather than moving focus to another window, so the test does not depend on the desktop's focus state. I give SkinGeneralData[1].PaintingColor a distinct colour so the inactive paint is easy to tell apart. After each message I check two things. FormActive() must follow the flag. The pixel read through GetWindowDC near the right end of the caption must match the skin colour for that state. Reading the real window DC matters, because the complaint is that the system paints over the skin. Checking only the provider's internal cache would miss that. The sample point is 30 pixels in from the right edge and at half the caption height below the frame, which should avoid the icon and the caption text.

For minimization, I call ShowWindow with SW_MINIMIZE. I pump messages until IsIconic is true, then force RepaintFrame so the cache reflects the iconic state. The cache should then be 160 pixels wide. Its height should be CaptionHeight() plus FrameHeight() plus one, which is the size I expect the iconic band to have.

For children, I add a borderless TPanel with a solid colour. That needs the extctrls header. I pump messages until the panel has no pending update region, then read the screen pixel at a client point inside the panel. If the region cut hides or invalidates children without repainting them, that pixel will not be the panel's colour. This test is the most timing-sensitive of the three, which is why I wait on GetUpdateRect instead of a fixed number of message pumps.